When two IncrediMail identities share a display name, backup keeps only the first ticked one and merely logs the other as not backed up. A user with same-named identities silently loses mail. Every ticked identity should be backed up, each with its own dumps, and restore should keep them apart.

The adapter stores an identity's dumps in the archive under its display name. To avoid a clash it skips any ticked identity whose name was already used. Afterwards it writes "Identity not backed up, another identity of its name was: …" for each same-named key. The IncrediMail test in this file checks for that log line. The real problem is the folder collision, not the name itself. So I plan to give each identity a distinct dump folder: its name, or the name plus the first free " (2)", " (3)", …. Taken names have to be compared without regard to case, because the archive treats names that way. Duplicates then only need to be caught by key, which still covers a stale list that ticks the same identity twice.

The manifest will probably need a section that maps each identity to its dump folder in [Identities] order. The restore side also needs a look, because it must read dumps from that section rather than from the name. In this test the scenario has the twin unticked, so the twin should still be absent and four keys should remain. The old log assertion goes away, since that line will no longer be written. I'll keep the comment accurate: the ticked identity is backed up and the twin is not.